Every control class (labels, pictures, text boxes, the skinned button, the skinned window) re-declares the same seven mouse and key signals and forwards them from its VbEvents object. That is a second declaration of one event set, and it can drift from the first. Each event should be declared once, and every form should connect through the control's `events()` object, for example `connect(Label1->events(), &VbEvents::MouseUp, ...)`. Control arrays should take the same event pointers. The panel form's wiring must keep today's behaviour: the same handlers on the same events, and the keyboard is still handed back.

In `FrmTm::connectControls` most handlers are attached to a signal that the control declares under its own class name. Buttons use `&qhyfButton::Click`, labels use `&VbLabel::Click` or `&VbLabel::MouseDown`, the minimise strip uses `&VbPicture::MouseMove`, and the window's own key release uses `&SkinnedWindow::KeyUp`. Each of those signals is a copy. The control owns a VbEvents, and `forwardVbEvents` relays each VbEvents signal to the same-named signal on the owner. The seven signatures therefore exist in VbEvents and again in VbLabel, VbPicture and the other classes. Every control class must repeat them and keep them matched. Two lines in this function already skip the copies: the rich text box wires `rtbMouse` and `rtbKeys` straight to `&VbEvents::Click` and `&VbEvents::KeyUp`.

I want VbEvents to be the only declaration. I will drop `forwardVbEvents` and the per-class `Q_SIGNALS` blocks. Every connect site will then go through `events()`, which the controls already expose. One alternative is a shared base class that declares the signals once. The controls probably derive from different Qt widget classes, though, and a second QObject base is not possible in Qt. Keeping the forwarders also leaves an extra signal hop for every event and still needs a declaration in each class. Reaching the owned object is the smallest change and matches the rich text box wiring.

One wrinkle is the button. Its Click probably follows the button's own rule rather than a plain press and release, so its VbEvents must not install a filter that raises a second, unconditional Click. VbEvents therefore needs a mode in which the owner raises the signals itself. I will check that qhyfButton emits through its events object in that mode, and that SkinnedWindow gives `events()` the same meaning for the window itself. The file header comment should also say that controls raise their events through the VbEvents they own.

In this function the rewrite is mechanical, and the handlers stay as they are. The lambdas that take no arguments, such as `setHoverMark(true)` on MouseMove and `unitTip` on MouseMove, still bind to signals that carry button, shift, x and y. Qt drops the extra arguments, as it did before. The `Label2` MouseDown lambda still clears the hover mark and hands the keyboard back. Connections to `QWidget::hide` on FrmSelect and FrmKSXX now come from the buttons' event objects. The window's KeyUp becomes `events()` on `this`. The rich text box objects, the IME menu and the timers are untouched.

The control arrays `CmdGN` and `CmTNO` call `connectIndexed` with a member pointer. The pointer will now be `&VbEvents::Click`, so VbArray has to connect each element's `events()` and not the element itself. That template needs a look. The other forms need the same rewrite, because the old signal names will no longer compile: FrmMain's drag strips, sheet pictures and `LblXXK`, FrmChengji, FrmCZTS and its window click, and the skinned window tests. Removing the declarations means the compiler flags any site I miss.

Tests should pin down a few things. One real click on a qhyfButton must give exactly one Click on its `events()`. A double click must not add an extra Click on release, because `m_afterDblClick` covers that. The window's own KeyUp must arrive through `events()`. The drag strip MouseDown must still report the button. An indexed array click must pass the right index.